The simulated FT601 far end has no notion of time. An IN pipe's source hands over data whenever a read asks, however long the host waits between reads, so a capture script can never see what real hardware does: the FPGA keeps producing at its own rate into a small on-chip FIFO, and when the host falls behind, words are lost. I want a channel's source to be able to run at a set rate into a FIFO of a set size, drained over a link of a set speed. Losses should be visible in the data and reported, through `ftsim_fifo_timed` and `ftsim_fifo_drops`, so that capture code can be tested against overruns.

The test program reaches the library through the `Lib` struct, which binds each entry point with `BIND` after a `dlopen`. The existing tests cover blocking and queued transfers, misuse of the async calls, timeouts, unplugging and threads, all against an unpaced source. To exercise the timed source I bind two more entries, `timed` and `drops`, taking their types from the public declarations with `decltype`. That way a mismatch in the signature fails at compile time. Then I add four test groups, called from `main` after `threads()`.

The central check is accounting. The model promises that every byte made is delivered, dropped or still held. With the counter source, the data also shows where drops happened. So I write `StreamCheck`. It walks the delivered bytes, jumps over each reported gap when it reaches that gap's offset, and compares each byte with `counter_byte(position)`. It then checks that the gaps add up to the dropped total and that produced equals delivered plus dropped plus held. This catches reordering, duplication and a misplaced gap in one pass, and it is stronger than comparing totals alone. A `drops()` helper retries with more room until every gap fits, because another thread's calls can add gaps between the size query and the copy.

For blocking reads I script pauses between 64 KiB reads. On the chip-sized 16384-byte FIFO, the first read drains words as they arrive, so the FIFO starts the first pause empty. The first gap should therefore begin at 65536 + 16384. A 4 MiB FIFO should absorb the pauses with no loss. A source faster than the link must lose data. The link-rate bound allows 4096 bytes of slack so that integer rounding does not make it flaky. The idle total must be at least the summed pauses. After close, the source must have stopped, and whatever the FIFO held must count as dropped.

Queued reads go through a `capture` helper that keeps a ring of transfers and re-queues each one as it is collected. When the time is up it snapshots the totals and then aborts, because after the abort nothing is pending and idle time starts growing. For the lossless cases I pick rates with a wide margin, so the zero-drop and zero-idle assertions hold on a loaded machine. The statuses must read FT_OK in order, followed only by aborted ones. At most the queue depth can be aborted, since some of the last transfers may fill before the abort lands.

Edge cases get their own tests. A 2 kB/s source with a 30 ms pipe timeout must end each queued read at that timeout, counted from when the read heads the queue. In "short" mode each read ends FT_OK with a few dozen bytes. In status mode each ends with 19, and only the head moves any data. In both modes the stream must run on with no loss. An unplug set at 100000 bytes must end the read that crosses that point short, with status 30. A threaded test runs the capture beside reads on channel 2, writes, totals queries and timeout changes, which checks that the lock does not stall the script's calls and that the accounting still holds.

Finally, the settings. Counter and pattern sources are accepted. Bytes and none are rejected for a nonzero rate. A FIFO that is not a whole number of 32-bit words, an empty FIFO and a zero link are rejected. Rate 0 is accepted on any source. For a pattern, the bytes must come out in order. Setting rate 0 must stop the source, drop what the FIFO held, and resume unpaced from the source's position, so the next byte follows from produced modulo the pattern length.